The process-wide log is a function-local static that gets destroyed at exit. Static objects torn down after it that still log then touch a dead object and can crash the process at shutdown. Logging must keep working during teardown, with the file still closed cleanly at exit.

Right now theLogInstance() keeps a function-local static LogFile. Since it is built on first use, early static initialisers can log. But it is also destroyed during exit, in reverse construction order. Any static object built before the log is destroyed after it. If that object's destructor logs, it calls write on a destroyed LogFile. I could try to make the destruction order work out, but I can't control which translation units construct first. So I'd rather never destroy the object. I'll allocate it with new and leak it on purpose, which means nothing else closes the file.

To still flush and close the file at exit, I'll add a public close() on LogFile. It takes the mutex with the usual lockTimeoutMs(), fcloses the stream, and clears currentPath_ and previousPath_. The header already documents empty paths as "closed", so cleared paths stay consistent with that. I'll register close() through std::atexit right after construction. The log is built after the late static object, so its handler should run before that object's destructor. Entries logged after close() should fall back to standard output, as the header will state. That fallback in write still needs checking.

The test should add a static built before the log whose destructor logs. That entry must not crash the binary at exit. The header comment also needs updating: the file closes at exit, and the object stays.